A comparison table's data rows can only be obtained as formatted, cut-down text. Callers that need the actual numbers a row displays have to reparse the strings or repeat the alignment and rounding logic. That logic would then drift from the table. Expose each row's numbers consistently with its text.

Today comparisonDataRow does two jobs at once. It reads the aligned observed and simulated peaks at index r, loads the Real48 masses and rounds the abundance difference with roundReal48. Then it formats every value and cuts it to 12 characters, and cuts the row number to 2. So the only way to get at the numbers is through text that has already been formatted and possibly truncated. Anyone who wants the values, probably for a test or for further computation, would have to duplicate the loads and the rounding.

I will split the numeric part out into a small struct with five fields, returned by a function that takes the comparison and r. comparisonDataRow then just formats those fields. Because the text is built from the same values, the two can never disagree. I prefer this to a separate parallel computation. An empty aligned slot still yields 0.0, since the peaks are read the same way. A test should check that the returned difference equals the Real48-rounded difference, and that formatting the values reproduces the row texts exactly.